The command-line tool's progress goes to stderr as one new line per step. On a terminal this floods the screen. It should instead redraw one line in place, cut to the terminal's width, and still write one line per step when redirected to a log. Messages should appear in Japanese for Japanese users.

The CLI needs two facts from the system that the Linux platform layer does not provide yet. The first is whether stderr is a terminal, and if so how many columns wide it is. The second is whether the user's interface language is Japanese apart from the locale variables. Right now the Linux side only has things like FdStillAt and FolderWritable.

I'll answer the width question with isatty and then the TIOCGWINSZ ioctl, which needs sys/ioctl.h. The function returns 0 when stderr is a file or a pipe, so the progress code falls back to one line per step. When the ioctl fails or reports zero columns, it returns kTerminalColumnsUnknown rather than 0, so a real terminal still gets an in-place line.

On Linux the language question always answers false. The locale variables already cover it there, and the Windows counterpart reads the user's UI language instead. Tests should check that a pipe gives 0 and that a terminal giving ws_col 0 yields the fallback.